The game-process test sources do not follow the project's formatting style. There are one-line function bodies, wrapped call arguments and misaligned trailing comments, so running the formatter produces noise. Bring these files in line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this restart test, the helper WaitFor has its body on one line: it just returns WaitForGame(pid, seconds). The trailing comment after the runFor distribution is also three columns off from the comment under it on the restartAfter line. Sibling test files have the same kinds of drift: a constructor initializer wrapped by hand, an X11 attribute condition split across two lines, a lambda argument broken awkwardly, and a table entry wrapped where the column limit does not need it. The cause is probably that these files were edited without running the formatter, not a deliberate style choice.

I want the formatter's own output rather than hand-picked edits, so the files stay stable under repeated runs. Short functions get a full block body, comments line up, and lines join up to the column limit. Nothing changes in logic, seeds, the 0–400 and 0–40 ranges, or assertions. The existing tests behaving exactly as before is the check, and no new test is needed.